The viewer's frame loading is tied to OpenGL. Every frame becomes a display list, built either on the GUI thread or on worker threads with contexts that share the window's. A load cannot start until the window has a context, it depends on the driver supporting threaded OpenGL, and when the surface moves to another window every list is lost and has to be rebuilt. Frames should be read and kept as plain data that does not depend on any context, and drawn from that data. Loading should start at once, and losing a context should only drop what lived in it.

Right now ContextoGL owns the frames' pictures. `compilar` and the workers' `preparar` wrap `desenharSuperficie` in `glNewList`/`glEndList`, using the frame number capped at `kMaxQuadroArquivo` as the list name. `trabalhoDosLeitores` builds offscreen surfaces and shared contexts, one per worker, clamped between 1 and 4 by `idealThreadCount`. On the loader side, CargaQuadros holds back with `pendente_` until `gl_->pronto()` is true. Because of all this, `inicializar` has to guess what was lost: `houveContexto_`, `maiorLista_` and `listasReservadas_` work out a `perdidas` flag, and `criado(perdidas)` passes it on. The destructor and `excluirListas` delete the whole range from 1 up to the larger of the two counters.

The cause is that a display list is state inside a context. The picture of a frame depends on the context being alive, and a load depends on a window existing. Reading a frame has nothing to do with GL, so I want to cut the link at the data. Each completed frame gets compacted into a context-free form that the series holds, possibly within a memory limit. That form gets drawn each time through a small drawing object kept by ContextoGL. I could keep display lists and just rebuild them after a context loss, but that leaves the shared-context workers and the check for threaded support in place, and it leaves the reserved name range to manage. Dropping lists entirely removes all three.

So `desenhar` now takes a pointer to the compact frame and the `fechada` flag instead of a list number. `desenharCena` receives a callable, or an empty `std::function` when there is no frame, so the scene (grid, texture, axes, probably) still gets drawn with no surface. The drawing object gets `liberar()` in the destructor, where the context is current. In the `aboutToBeDestroyed` handler it gets `esquecer()`, because the context is already going and its names mean nothing.

The same reasoning covers the texture. Today `textura_` survives a context's destruction, and the destructor would delete a stale name in the next context. I set it to 0 when the context goes. `inicializar` then no longer needs `houveContexto_` or any counters: it marks itself ready, sets the fixed state, and calls `criado()` with no argument. Whoever handles `criado` and `perdendo` has to drop the lost-lists logic. The old comment about workers stopping first goes too, since no worker has a context any more. The `QThread`, `<algorithm>`, offscreen-surface and `compilar`/`listaFeita`/`excluirListas`/`trabalhoDosLeitores` pieces go, and the header needs the matching cleanup.

The loader changes with this. CargaQuadros is built without a ContextoGL and starts the reader at once, with the worker count and a read-ahead count passed in by the caller. Because the series may keep only some frames in memory, the loader needs a way to read an evicted frame back from disk. During a live run it has to remember which file each frame came from, since those files are not necessarily at the standard path. `contextoPerdido`/`contextoCriado` on the loader probably become unnecessary, but the window code that called them needs a look.

Tests can now run without any GL. The series tests should check that a completed frame is held in compact form and that its positions match what was read. A frame from a different grid must be refused, and the first such frame must be noted. Frames kept under a memory limit, and frames read back from disk, should match the originals. The ingestion tests should check which frames hold a picture after a live run: broken or missing ones should fall back to the last complete picture instead of getting their own.